The bundled-samples test that checks every sample plate reads as its label is longer than it needs to be. It splits each label file strictly on tabs, so a label whose fields are separated by spaces, or that is cut short, is taken apart wrongly instead of being skipped. It also compares names and plates one by one. I want the same guarantee in a shorter test: each label parsed by its fields whatever the whitespace, and the whole set of plates read compared against the whole set of labels in one check, in line with the other tests being tightened.

Today `labels_of` opens every `.txt` file in the samples folder and pulls name, x, y, w, h and plate with `std::getline` on '\t'. A label separated by spaces, or one missing fields, still lands in the map, under a name that holds the whole line or an empty plate. I'll read the first five fields with stream extraction, skip leading whitespace, and take the rest of the line as the plate. Only if the extension is `.txt` and every read succeeds does the label go into the map, so a short or empty file is left out. The plate keeps any inner spaces, just as before.

`plate_of` builds a new string one character at a time. I'll take the text by value and use erase/remove_if to drop blanks and '|'. On the reading side, the loop asserts a tab on each line, checks the count, then looks up each label in turn. I'll store `plate_of` of the text after the tab under the file name, and then compare the two maps with one `EXPECT_EQ`. That one comparison catches a sample that was never read, an extra entry and a wrong plate, and gtest prints both maps, so the per-name messages add little. It still runs once without `--kb` and once with the bundled `plates.kbf`.

One edge case: the check that each line has a tab goes away. A line without one gives `find` npos, so the key becomes the file name part of the whole line and the plate is stripped from position zero. That stray entry makes the maps differ, so the test still fails, only with a less pointed message. This matches how the other test files are being compacted into joined assertions. The test should still pin down that, in both runs, the full set of file names read equals the set labelled and each plate matches exactly once blanks and separators are stripped. `<algorithm>` is needed for `remove_if`.